MAREND behaves poorly on a Linux desktop in three ways. A settings write that fails goes unnoticed. The window has no icon, and the desktop cannot match it to its launcher entry. A logout, a shutdown or Ctrl+C kills the program outright: what the windows hold is lost and the serial port's lock file is left behind. Ending should behave like closing the windows by their close boxes.

Right now main builds the QApplication, sets the organization and application name, picks the dialog font and then builds VelmCode, QtDialogs, the port switcher and the form. There is no window icon and no desktop file name. Nothing catches termination signals, so a session logout or Ctrl+C bypasses the close path the form already has, and with it the lock file cleanup. INI_WRITE fails silently, but it now takes a write failure handler. So main should install something at startup, a SettingsWriteReport built on the dialogs, that turns those failures into a message for the user.

For the desktop I set the desktop file name from MAREND_APP_ID, which window managers use for matching, and a window icon from artwork::applicationIcon(). For signals I prefer to route termination into the form's own orderly close rather than do cleanup inside a signal handler. A TerminationSignals object installs the handlers, and an OrderlyEnd around the form and the write report watches it. It probably also needs the report so that a final settings write that fails is still shown. If installing the handlers fails, the program should still run, so I print the reason to stderr and continue. The new headers must be included. A test should check that a signal closes the form the same way a close box does.